The app request handler reaches alert details and suppressions through a single alert store. That store is only an adapter that forwards each call to the alert repository. The wanted outcome is that the handler depends on narrower alert capabilities: detail lookup separately from suppression management. The adapter layer should go away, so tests and start-up can hand the repository in directly.

At the moment, DaemonStartup::makeAppHandlers wraps alerting.alerts in an AlertRepositoryStore. That class lives beside the stream connection proxies, and every AlertStore method on it just forwards to the AlertRepository. AppDaemonHandler reaches everything through alertStore(), which throws connectionFailed when the dependency is null. The wrapper adds nothing, and it ties one interface to both detail reads and suppression writes. I'll split the dependency into alertDetails and alertSuppressions, typed by the detail-fetching and suppression-managing interfaces, and point both at the same repository. This assumes AlertRepository is made to implement both interfaces, which I still need to confirm. I'm splitting it rather than keeping AlertStore implemented directly by the repository because the handler's detail and suppression paths are separate consumers.

Each accessor needs its own null check that keeps the "Alerts are unavailable" connectionFailed error. The fixtures should store a shared AlertRepository and assign it to both fields, and the alert request test no longer needs the stream-connections header. Tests should pin down that with neither dependency wired, both kinds of request still fail, and that detail, create, list and delete still round-trip against the real repository.